The version information dialog looks bare: the program has no icon of its own, so the box Qt picks for it can come up without a proper icon. It should show the standard information icon, with the same title and text. Separately, the start hint shown on an empty figure is a little long and unevenly spaced and should be tightened so it reads cleanly.

`ShowAbout` currently calls `QMessageBox::about`, which picks its icon from the surrounding window or application icon rather than letting me choose one. Since the program has no icon of its own, that choice probably ends up as a generic or empty icon instead of something meaningful. I'll build a `QMessageBox` directly with `QMessageBox::Information`, keep the same "バージョン情報" title and message, add a single `Ok` button, parent it to `this`, and run it with `exec()`. That keeps it modal over the main window the way `about` is. I'll also leave a short comment so nobody switches it back to `about()` later. Other message helpers in the file probably need no change, but they're worth a quick look for consistency.

In `Draw`, the empty-figure hint passed to `SetStartHint` gets a space before the first arrow so it matches the other. "「作図(継続)」メニューで" becomes just "「作図(継続)」で", and the gap before "F1: マニュアル" becomes one space narrower. The emptiness test stays the same: no steps and every `ObjCount` entry at most zero. So the hint still disappears once the first object exists. A test, if there is a harness for widgets, should check that the about box has the Information icon and the expected text, and that the hint string is set only while the figure is empty.